When the desktop session ends (logout or shutdown) with the main window open, unsaved work should be handled the same way as when the window is closed. A value still being typed in the property grid should be taken into the design first. Then the save question should come, and "Abbrechen" should cancel the session's end. The tests for typed values and for keys held while editing have to match this, and match how command keys now behave in the text box.

frmMain is getting a handler for the session manager's commit-data request, cancelSessionEnd. With mayAsk true, it runs the same path as closing the window through mayDropOnClose: store the open edit, then ask only if the design is changed. In this test file, the designCommands table lists commands that use the design while a value is still being typed. The session's end belongs in that table, so I add a "SessionEnd" case that calls cancelSessionEnd(true). I use true because with false it only sets m_dropAgreed and returns, without storing the edit or asking. That case has nothing to do with a value being typed.

The KeysWhileEditing cases say a held key never acts on the design. The new command-key tests in the other file say that Ctrl+N and Ctrl+M typed into the value text box now run their commands: a save question for Ctrl+N, the menu editor for Ctrl+M. The "NewProjectInTheTextBox" and "MenuEditorInTheTextBox" cases would contradict that, so they go. To keep the text box covered, I add Ctrl+A there as "SqlWizardInTheTextBox". The line edit probably keeps Ctrl+A for itself, so the SQL wizard shouldn't open. The drop-down cases stay as they are.